The art measuring tool reports figures for each frame it looks at, but there is no way to see those frames. When a number looks off, nobody can check what the scene actually looked like at that moment. The tool should be able to save each examined frame as an image, named the way zod still names them.

Today lookAtSceneVisits renders each sampled frame of every scene visit. When the frame has a title, it draws the title plane and reads it too. It fills in a SceneLook and pushes it onto looks. The frame buffer never leaves the function. The measure tool only ever gets the figures, so it cannot write stills itself. I could collect every frame into the result, but that keeps every frame buffer in memory when most runs never need them. I could also give the function knowledge of PNG output, but that ties measuring to file writing. Instead I'll take an optional FrameSeen callback. I call it with the finished look and the frame just before the push, so the title figures are already there. It defaults to empty, so existing callers stay unchanged, and I guard the call on whether it is set.

In the tool, --stills picks the directory. The callback builds the name from scene, effect and formatShowTime, letterboxes with screenAsShown, and writes through writePngFile. A failed write must not cut the measurement short. So I record the failure and exit 1 after printing. A test should check the callback fires once per pushed look, with a matching look and frame. It should also check that leaving it out changes nothing.